The source is hand-formatted inconsistently. Some long expressions break before an operator, trailing comments are padded into columns, and struct literals are squeezed onto one line. Reformat the sources so they follow one consistent mechanical style without changing behaviour. That keeps future diffs limited to real edits.

In CVertex::QueueEdges, the depth computation splits its expression before the division by theCamera.m_fRange. That does not match how the tree is being laid out elsewhere. The same pattern shows up in ToScreen, in Lerp, in the constructor initialiser lists, and across the tests. The goal is a uniform style applied by tool. So I rewrap the fDepth initialiser to break after the equals sign, and I leave its arithmetic unchanged: z plus m_fEyeDist in double, divided by m_fRange, then cast to float.

Reflowing by hand would drift again, so I apply the same pass everywhere. That covers comment alignment in the CVertex and CEdge headers, the `float(*o)[5]` spacing, and expanded struct literals in the Viewer tests. No test needs to change for behaviour. The existing suite should pass unchanged, and that is what confirms the evaluation order and casts survived the reformat.